A turn that is played as part of a teacher's assignment is stored and exported exactly like any other turn. Nothing records which assignment it belonged to. Each turn should carry the id of its assignment, or nothing when it has none. That id should survive storage, the history CSV export and the rule bench table, so that a teacher's work can be told apart from free practice.

At the moment ColumnList builds the stored turn columns in a fixed order: utc and code, then the numbers, then the exercise and mistakes, then the five CoachColumns. Nothing is kept about assignments. I want one more nullable TEXT column at the very end, named by a constant next to MistakesColumn and CoachColumns. Putting it last keeps every existing position in place, so the coach's bind indices still work and the new value binds right after them at coach + 5. Readers that index columns by position probably need a check for the extra trailing one.

Other code has to change with it. The version-6 migration needs an ALTER TABLE that adds the assignment column. The CSV header and rows need a trailing field, left empty when there is no assignment. The bench's bare table expects 33 columns instead of 32 and types the new one as TEXT that may be NULL. Tests should check three things: an assignment id round-trips, a NULL comes back as NULL, and the CSV column lines up with its header.